The sun shape written to quadsuntest.lwo textures its face with plasma.pix, the same image the game lays over the sun as a plasma film in flight. The sun's surface needs its own map, kept alongside the planets' maps, so the two layers look distinct.

Right now SkyShapes builds the sun with AddBumpySphere and gives its "SunFace" surface a spherical image map whose TIMG is "plasma.pix". Per the resource generator, that shape is the one a mission places itself, and in flight the game lays the plasma film over it. With the same image on the surface and in the overlay, the face has no texture of its own and the layers probably just duplicate each other. The fix is to point TIMG at "sunface.pix". The generator now writes that picture next to the planet textures as a 32×32 pixelmap from MakeTexture with its own seed. I am keeping the colour, LUMI, TFLG, TSIZ and TCTR values as they are, so only the image changes.

One thing I still need to confirm is that the game resolves TIMG names against the planets texture folder, since that is where sunface.pix will be saved. Otherwise the shape will load with a missing texture. A test should check that quadsuntest.lwo's SunFace surface names sunface.pix and that the generator produces that file.